The file-reflow calls no longer take a width and a message stream. They now hand back an outcome with a failure reason. The benchmark/driver table of methods still calls them the old way and no longer builds. It should run the dialog rule, smart and smart-with-dehyphenation methods again and keep reporting 0 for success and 1 for failure.

Each entry in the `Method` table wraps a library call behind `int run(const char* in, const char* out)`. Today `run_dialog_rule` passes a column width of 56 and a null message stream to `reflow_file`. The two smart runners pass options and a null stream to `smart_reflow_file`. The callers treat the returned int as a status. Elsewhere the library now returns an outcome carrying `failure` of type `parafold::Failure`. The width default of 56 is probably no longer the caller's business, since the CLI's `column_text` default is going away too. So the dialog rule should get a default-constructed options value `{}` instead of a literal width.

I keep the `int` signature so the table and whatever reads it stay as they are. I add one small `ok` helper that turns `Failure::none` into 0 and anything else into 1, rather than repeating that comparison in three places. Nothing here printed messages, so nothing is lost by dropping the stream. What this should still guarantee is that a good input yields 0 and any failure yields 1. Whether the dialog rule's default options still mean the old 56 columns needs a check in the library.